Today the logging cycle writes only the channel values into the two record rings. Nothing keeps a record of what happened around those values. There is no trace of when the link to the instrument was opened, closed, interrupted or restored. There is no trace of a parameter write, whether it was written, refused or failed. There is no trace of when a channel's alarm, open-circuit or short-circuit flag came on or went off. Operators reading the history later cannot tell a real reading from a gap or a fault. The logging cycle should also keep a journal of these events in the log database.

A failure to record an event must never stop or delay the regular records. Events that cannot be written must be kept and tried again. When the program ends, its last events must still be written.

Right now `mscom` owns the one writing connection, `Log_Conn`, and its 100 ms `Timer1_Timer` writes a pv_data record each clock second and an Lpv_wdjl record every ten seconds. It keeps no memory of the link state or of the flags in `m_live.Sta_1X`. So events have nowhere to go, even though the database connection will grow a journal table and a call to record an event in it. The parameter window will also emit a `paramEvent` carrying a `HistoryEvent` with msecs left at 0 for the receiver to stamp. Because `mscom` is the sole writer, it is the natural keeper of the journal, rather than giving the main window or the parameter window their own writing paths.

I plan two public slots. `linkChanged` takes a link EventKind and a time. `paramEvent` stamps the event with `m_clock` when msecs is 0. Both go into a `std::deque` capped at `kEventBacklog` (1000), dropping the oldest entry. Each tick, after the ring records, `watchFlags` compares the twelve `Sta_1X` entries, reduced to 0/1, with `m_flagSeen`. It queues FlagRaised or FlagCleared with channel k/3+1 and flag k%3. Then `writeEvents` drains the queue front-first and stops at the first failure. It sets `journalStatus` to "事件未能记入数据库：" plus the connection's fault and keeps the event for the next tick. Running this after the records, instead of writing events straight from the slots, keeps the rule that an event never holds up a record. It also avoids a write happening in the middle of the tick's work.

The flag baseline is the subtle part. While the link is down, the flags are not the instrument's, so `watchFlags` does nothing unless `m_linkUp`. On LinkOpened I reset `m_flagSeen` from the current table, which is why opened must arrive before the first poll's results. On LinkRestored I keep the old baseline so that a change during the interruption is still told. `Form_Load` journals LinkClosed at start, which also covers a previous run that crashed without recording a close. The destructor journals LinkClosed if the link is still up. It then flushes the remaining events if `Log_Conn` is open. `linkFresh()` exposes `m_linkUp` for the held marks. Non-link kinds passed to `linkChanged` are ignored, and an invalid time falls back to the clock.

Elsewhere, the connection needs its journal table, the event-recording call and `journalFault`. A file whose table has that name but other columns must keep its rings logged and leave the events unrecorded. The parameter window's `paramEvent` signal has to be connected to the new slot. `core/history_data.h` supplies `HistoryEvent`, `EventKind`, `isLinkEvent` and `linkUpAfter`. I still need to check how the main window wires the link signals.

Tests should pin several things. No flag events arrive while the link is down. Opened sets the baseline without emitting flag events. A change during an interruption is reported after restore. The queue stays at 1000 with the oldest dropped. A failing journal write keeps the event, sets the status, and never suppresses `Sample_Logged` or a ring record. The status clears once the queue drains. Destruction records the close and flushes.